Editing a site can half succeed: the server accepts the new root directory and then refuses the new filters, so the edit form comes back after the error. From that point the form should treat the server's current values as the baseline. Typing the old root back in must be sent as a real change. Cancelling must leave the row showing the root the server now holds. If the site is the current one, Cancel must still switch to it at its new place and offer the sync, so the work directory follows the server.

The edit flow sends two requests: EDIT_SITE for the root, then SET_SITE_FILTERS for the filter list. When the filters are refused, the user gets a "Failed to set filters" box and the form is shown again. I think the form still judges "changed" against the values it first opened with. If so, typing the old root back looks like no change, no EDIT_SITE goes out, and the server keeps the moved root while the user believes it was undone. Cancel probably has a similar flaw: it looks like a plain cancel, so the row keeps the old root text and, for the current site, nothing switches to the new directory. Before I change anything I need to confirm where the comparison baseline is kept and whether a successful EDIT_SITE updates it.

The fix follows from what the server already holds. Once EDIT_SITE has been accepted, that root becomes the reference for the next round of the form. Cancel stops meaning "nothing happened" and means "stop here, with what the server already took". The row should then be refreshed from the server. For the current site, the usual follow-up for a root change should run: USE_SITE, then the sync question. I prefer this to rolling the root back on the server after a filter refusal. A rollback is an extra request that can fail too, and it throws away a change the user asked for. Turning the two steps into one transaction would need a server change that I don't want to depend on.

Edge cases. The form shown again keeps the moved root, so on Cancel the value shown is "/home/bob/moved". If the user types the old root back, that must be sent as a second EDIT_SITE, the filters are retried, and this time they succeed. On a site that is not the current one, nothing may send USE_SITE. On the current site, Cancel must produce exactly one USE_SITE and the question "Do you want to sync all files to '<moved>'?". Answering No must send no SYNC_FILES. The row is reloaded asynchronously, so tests should poll until the row matches the server rather than read it immediately.

Other code probably needs to move with this. Whatever carries the "old values" between form rounds has to be updated after each accepted step. The decision to switch to and sync the current site has to look at what the server accepted, not only at the final OK. The row refresh after a cancel in this state needs checking as well.

For tests I am writing two cases in the sites view suite. Both use a raw_reply fault on SET_SITE_FILTERS that returns a failure frame. The first runs twice on bob_site, which is not the current site: once typing the old root back, once cancelling. It checks the EDIT_SITE count (two, then one), that no USE_SITE is sent, that the server's root matches what the form showed, that the filters hold "//depot/a.txt" after the retry, and that the row converges to the server's root. The second edits the current site's row, cancels the form shown again, and checks one EDIT_SITE, one USE_SITE, no SYNC_FILES, the exact sync question text, and the row showing the moved root.

Both tests drive the real dialogs through modal_player_t, and the first also checks that the error box appears exactly once and starts with "Failed to set filters\n".